The particle simulator can only be built with a whole World. It reaches into the World for the renderer's particle store and for the level's blood decals, so the render code depends on the world layer. Its tests also have to build a map, reset a full World and drag in the collision and decal setup just to move a few particles. I want the simulator to depend only on what it actually uses, so it can be built and tested on its own. Behaviour in the game must stay exactly the same.

Right now ParticleSimulator takes a World* and keeps it. Spawn asserts that world->particleStore exists and adds the particle there. Update, when a blood particle lands, calls world->bloodDecals->Add if the World has decals. Those two pointers are the only things it reads from the World. Landing already comes in through the injected `trace` callback, so the World pointer is really just a route to two objects.

I'll have the constructor take a ParticleSystem* and a BloodDecals* directly, and store them as particleStore and bloodDecals. The header then only needs forward declarations of those two classes, and the source no longer includes world/World.h. One option would be to hand the simulator a narrow interface, the way BloodDecals now reaches the grid through IDecalGrid. But there is no polymorphism to gain here, since there is one store and one decal set. Plain pointers keep it simple. Neither pointer is owned. The store must be present, and the assert stays. bloodDecals may be null, and then blood that lands just vanishes, the same way the old null check on world->bloodDecals worked. The header comments should talk about "the particle store" and "the level's blood decals", not the World.

World::Reset builds bloodDecals first, so it can pass particleStore and bloodDecals.get() to the new constructor. The test fixture should drop WorldFixture and the floor map. It builds a root Mesh, a small 4×4 test decal grid, a ParticleSystem, a BloodDecals over them, and the simulator. The tests should still check that landed blood shows decal instance 0 at y≈0 and leaves instance 1 hidden. They should also check that debris shrinks away and that particles without a trace die after their age runs out, leaving the store empty after RemoveDead.